Reading and checking a pile section's sizes (circle, ellipse or rectangle, from two size fields) is only possible through a calculator form. Code that has no form, such as a section group that holds only a reference back to its form, needs special access into the form's private parts just to read a section. The section check should be usable by any code that has a Findings and the two size fields, with the same messages and behaviour as today.

Today CalculatorForm::checkSection fills a Section from the two Edits. A non-rectangular section needs a positive diameter with a finite circle area, and an ellipse also needs a positive straight length with a finite area. A rectangle needs a positive long side and a positive short side with a finite product, and its sides are then ordered through OrderRectangleSides. Each failure refuses its field on the Findings, and each passing field gets f.passed. readSection turns item 0 to 2 into a SectionType, or nullopt outside that range. Neither function touches any form state, because everything goes through the Findings and the Edits. Even so, SectionGroup reaches it via form_.readSection, and the class declares friend SectionGroup and friend Findings, probably for that reason. Since the bodies need no form, the clean fix is to make them free functions, CheckSection and ReadSection, beside OrderRectangleSides in the section header (which then includes <optional>), rather than widening member access.

I move the bodies unchanged, so the messages, the check order and the circle's c = 0 stay as they are. The section source needs the checks header for Positive. I drop the declarations and the two friend lines from the form. checkInput's declaration moves into the public area with a fuller comment. ChongqingSocketForm::readSection and SectionGroup::read switch to the free calls. Both friend removals still need a check that nothing else relies on them. Tests should cover each refusal message, the rectangle's side ordering, a circle's c being zeroed, and nullopt for item -1 and 3.